The service-host fuzz target only feeds requests from one client on no particular connection, so it never exercises a client moving between connections, a connection's close notice arriving late, or a client dropped for being silent. Those paths now carry per-connection identity, and they are where session and ban bookkeeping can go wrong. The fuzzer should drive them and check that sessions end when they should.

Today serveRequests reads a little-endian 16-bit length, clamps it to what is left of the input, and hands that many bytes to host->host.receive with -1 as the descriptor. Every request therefore looks like it comes from no connection, so nothing reaches connectionClosed or a silence drop. The host now takes a ConnectionId in place of a descriptor and has peerSilent and hasSession. The fuzzer can reach that code if I take over the top bit of the length as an event marker. A length of that size never fit a short fuzz input anyway, so real requests lose nothing. With bit 14 set, the event calls peerSilent, and afterwards the peer must have no session. Otherwise the low 13 bits pick the connection for the client's next requests. With bit 13 also set, the event first delivers the close notice of the previous connection.

The check after a close needs care. If the close names the connection the peer is still on, the peer keeps talking there, and I shouldn't assume anything about its session. When it names the old connection after the peer moved on, the session probably went with it, so I check hasSession is false only when before differs from connection. The connection starts at 0, which probably needs a look against kNoConnection. The header comment that documents the input format needs the new encoding.